The transport object currently does jobs outside its role. It shows the sent-data echo ("你刚刚发送的数据：" plus the frame), shows serial-fault messages, and holds a port-missing handler. Those are session and UI concerns. The transport should only move bytes and log traffic. Echoing a frame should happen inside an operation on the open line. The main-window tests that check the sent-data pane need to keep passing.

Today `Link` has `echoSent`, which formats the frame with `SpacedHexText` and pushes it to the observer as `sentDataShown`. It also has `showCommError` and a stored `portMissing_` handler. A free `Btyes2String(Link&, frame)` forwards to `echoSent`. Callers such as `SendTestFrame` echo after `RunOnPort` returns, outside the session. I want to move the echo onto `LineSession`, next to `write`, so it happens while the operation holds the line. `Link` then only needs to expose its observer through a getter. `Btyes2String` becomes a pure formatter taking just the frame. The missing-port reaction moves into `PortDevice` as `whenMissing`, so it is read with the device at every open rather than set once. I am dropping `link/frames.h` from the link source, which also needs checking.

In these main-window tests, the echo is called from inside `runner().run` on the link. I will build a `LineSession` around the window's link and call `echo` on it. Building a session here probably does not open the port, but that still needs a look. The include moves to `link/line_session.h`. The tests should still pin down that the pane shows the exact prefixed, spaced hex text. They should also check that the pane hides after the timer, and that the line above keeps its geometry.